The stator and rotor panel templates lack a check that their controls are laid out sensibly. A control can drift into the dialog's edge, miss the right margin, or let an angle field or its spin button stick out of the group box it belongs to, and nothing catches it. I want a test that pins the margins and the containment for both windings.

The existing PanelTemplate tests check specific pixel rectangles, for example that Phase1Spin sits to the right of its angle field. Those catch one control at a time, but they don't state the general layout rules. That means a new or moved control can break the margins unnoticed. I want one test that loops over PanelTemplateOf for both Winding::Stator and Winding::Rotor and walks layout.controls in order. Every control must start at least 7 dialog units from the left and top, and must end at least 7 units above the bottom. GroupBox, Trackbar and Label controls must end exactly 7 units short of layout.width, because they stretch to the right margin. Every other kind must end strictly before that.

For containment I rely on the controls list being ordered so that a group box comes before the fields it holds. So I remember the most recent GroupBox while iterating and require each AngleField or UpDown to lie strictly inside it. An angle field with no preceding group box fails through the null check instead of crashing. I use KindOf on the control's role so the test follows the role-to-kind mapping instead of hardcoding roles. I add a SCOPED_TRACE with the control's coordinates so a failure locates the offending control. If the templates currently violate any of these rules, their rectangles probably need adjusting too.